Each repair round in JoinKeepingThin asks JoinCurves for a new vector of pieces, so every round allocates fresh memory and drops the old buffer. On long outlines with several rounds this churn costs time. The rounds should reuse one buffer instead.

Today JoinCurves builds a local std::vector<Piece>, reserves count[k] entries and returns it. JoinKeepingThin assigns that result to pieces once per round, and again in the fallback branch where every vertex is made a corner. Each assignment hands over a new buffer sized to that round's piece count. When a later round finds more pieces, its buffer is larger than before and needs freshly mapped pages. I want the caller to own pieces, and JoinCurves to clear it and fill it in place. Reserving only count[k] would still regrow when a later round needs more. So I reserve k, the most pieces there can be (one per vertex), which makes the first reservation large enough for every later round.

The signature changes to take the vector by reference and return void. Every other caller of JoinCurves probably needs updating too, and I still need to find them. Clearing before the fill matters, because the vector now arrives holding the previous round's pieces. The fitting loop rewrites pieces in place, and that is fine because the next call clears before filling. A test should check that repeated rounds, and the all-corners fallback, give the same pieces as before. It should also check that a reused, non-empty vector comes back with exactly the new pieces and no leftovers.